When a board file is truncated partway through its last line, the pins reader quietly takes whatever fields that line still has. Nothing tells the user the file looks cut off, and the same goes for the outline and nails sections. We want the open command's status panel and krwtool check to say that the file's last record in the pins section broke off short. The file should still be read as the file rules say.

ReadPins loops over the scrambled lines. Once a part header with a side mark has been seen, it splits each non-empty line on spaces. A line with a bad split status is skipped, and any other line becomes either a part header or a pin row. Nothing records how many fields the final line held, so a file that ends mid-line looks whole. I'll use the shared helper. At the start, I reset board.CutOff.Pins. For each line, I call last.Next(). After splitting a line, I record its line number, its FieldCount, and the fields it needs: 3 for a part header and 7 for a pin line, with the matching kind name. Once the loop finishes, I store last.Short. Because Next() clears the record on every line, only the very last line counts. Empty lines at the end reset it. Lines before the part header never reach the recording call at all.

I record before the status check so that a line with no space in it still counts as one field. I don't refuse the line, because the reading rules must not change. Tests should cover three cases: a short final pin line, a short final part header, and a complete last line, which should leave Line at 0.